Restoring a backup promises to be all or nothing: if writing any store fails, whatever was already written is put back. The backup test installation cannot check this yet, because it always saves the accounts file and the own-account file successfully, so a failure partway through can't be staged. Its files and notes folder also aren't created private the way the real stores create them, so comparing the installation before and after a failed restore could report differences that aren't real. Tests need to make chosen saves fail on a faithful installation.

Today the test installation writes the accounts file and the own-account file as plain files, creates the notes folder with mkpath, and hands the registry and the transfer exclusions a FileAccountRegistryStorage each. Every save goes straight to disk and always succeeds. That was enough while the backup service only previewed, but restore now writes several stores in sequence and must undo earlier writes when a later one fails, or throw recoveryFailed when the undo fails too. None of those paths can run unless a save can fail.

I want to fail a specific save, not just a file. Making a file read-only would break its first write and every later one, so I couldn't let the restore write succeed and then fail the rollback write, or the other way round. I'll wrap the file storage in a small AccountRegistryStorage that loads and saves through the real file but counts saves and throws AccountRegistryStorageError on the save numbers a test names, with 1 being the first save after opening. The count and the set of failing numbers sit in a shared object held by the installation, one for the accounts file and one for the own-account file. Tests set it before or after open(), and the storage built in open() sees it. The count lives in that shared object, not in the storage, so if a test opens twice it probably keeps counting from the earlier saves. Tests that reopen will need to keep that in mind.

Fidelity matters too. The stores presumably write these files owner-only, and the notes folder should be a private folder. If the installation starts with default permissions, a restore that rewrites a file and then rolls it back can leave it different from how the test started, even though the stores behaved correctly. So after writing the two files I set them to owner read and write, and the notes root gets owner read, write and execute. Then "nothing changed" compares like with like.

Elsewhere, the service gets a replaceable id source (setIdGenerator) so preview and match give predictable ids. The snapshot comparison now names which stored history differs, and which part of it, so a failing rollback test points at the cause. The conflict listing for categories and rules shares one helper, and a test helper that is no longer used goes away.

Tests should pin down that failing the first accounts-file save during restore leaves the installation snapshot identical and throws restoreFailed. Failing a later save, after other stores were written, should still leave everything as it was. Failing both the write and the save that puts it back should give recoveryFailed. The same cases apply to the own-account file. No success notice should appear when the restore did not complete.